The two-thread test that checks a failure stops the other thread can pass or fail by chance. Every item is nearly free, so the surviving thread may finish all 100000 items before the stop reaches it, and the "fewer than all ran" check then says nothing about stopping. The test should fail only when stopping is actually broken.

Right now AFailureOnEitherThreadIsThrownHereAndStopsTheOther runs ForEachOnTwoThreads over 100000 items. Each item only bumps `ran`, and item 10 throws. It then expects `ran` to be below 100000. Since an item costs almost nothing, the thread that did not fail can get through the rest of the range in very little time. Whether `ran` comes out below 100000 then depends on timing rather than on whether the stop works. So the test can fail on a correct implementation, and on a fast machine it cannot tell a working stop from a missing one.

I want to make the items after the failing one expensive without touching the implementation. Every item with k > 10 will sleep for a millisecond. Running all of them would then take the other thread about 100 s, while a working stop takes it out after a handful. Items up to 10 stay instant, so the failure still comes early. I considered lowering the threshold or timing the call, but both still leave the result to the scheduler. With the sleep, the existing `EXPECT_LT(ran.load(), 100000)` is a meaningful check. Both rounds of the loop get the same body, so a stop flag left over from the first round still shows up in the second. The cost is that a broken stop makes the test slow rather than quick. I also need to include <chrono>.